Loading a picture opens whatever sits at the picture's path and reads all of it. A named pipe in place of a picture makes the game wait for ever. A link to /dev/zero is read until memory runs out. A folder or a link loop gives only a vague "Cannot open file". Loading should refuse anything that is not a regular file of a sane size at once. The message should still start "Cannot open file <path>" and should say what is wrong.

LoadPictureFile currently opens the path with QFile and calls readAll. open on a FIFO with no writer blocks, and readAll on a character device never ends. Nothing checks the file type, and no size limit applies before the decode. The rules viewer and the template copier are moving to tarvelo::ReadRegularFile, which throws tarvelo::FileError with a kind and a readable what(). I'll use it here too rather than adding a stat check around QFile, which would still race and would still open the path. I'll put the reading in a small helper, ReadPictureFile, which calls ReadRegularFile with MaxPictureFileSize as the limit and copies the bytes into a QByteArray. LoadPictureFile then stays a short read-then-decode. The decode result still gets the "path: message" prefix as before.

For the error text I keep "Cannot open file %1" as the base, so the plain missing or unreadable cases (NotFound, AccessDenied) read as they do today. For every other kind I append ": " and failure.what(). That covers a FIFO, a device, a folder, a link loop and an oversized file. Unlike the rules viewer, I don't need a separate message for TooLarge, because what() already names the limit. A test should put each of those in place of a startup picture and load it in a child process with a time limit. It should check that the load fails quickly with exactly the expected message. A sparse file one byte over MaxPictureFileSize should show that the size is checked before any read.